After the energy envelope command draws its labels, which end on the cyan "Ep", the origin's "G" mark is drawn in cyan when the energy-point tool redraws it on pointer release. The "G" should always appear in the labels' colour, which is black here, whatever text was written before it.

Right now `label` in the analysis code sets the surface's fore colour to the label's colour, writes the text, and leaves that colour in place. `drawGCross` sets the font and writes "G" but never sets a fore colour, so the letter picks up whatever colour the last text used. After the envelope command, that is the cyan of "Ep". The energy-point tool redraws the origin's mark on release, so the stale colour shows up there.

I am fixing this in two places instead of one. `label` saves `foreColour()` first and restores it after writing, so coloured labels stop changing the window's text colour. `drawGCross` also sets `ctx.labelColour` explicitly, so the mark does not depend on surface state left by other commands. The test runs a projectile, the envelope command and the point tool, then does a press and a release. It then checks that at least one "G" was drawn and that every "G" is `kBlack`.